The window tests click the mark button and then check the "Done" dialog and the viewer log right away. This assumes marking finishes before the click returns. Once a marking session runs asynchronously, these checks race against it. The tests should wait for the session to end before they assert anything.

In this file, two tests pick the Afrikaans and English sources, click "markButton" with QTest::mouseClick, and then at once expect exactly one message titled "Done" and read the "viewer" text. That only holds if marking completes inside the click handler. If the session instead runs while the event loop turns, the message list and log may still be empty when the asserts run. The fixture now has markAndWait. It spies on MainWindow::sessionFinished, clicks the button, and waits up to 30000 ms, but only when sessionRunning() is still true. So an immediate stop, such as an empty list, does not hang, and a session that never ends fails hard instead of timing out quietly.

I replace both direct clicks here with fixture.markAndWait() and leave the assertions as they are. I choose this over scattering qWait calls or spies in each test, because one helper keeps the wait logic consistent across the suites that mark. The tests should still pin down that exactly one "Done" message appears and that the log content matches afterwards.